A trigger's records of the items inside it must keep the order in which the items entered, because exits are raised in that order. That order has to survive any mix of entries and exits: re-entering, leaving from the middle, or leaving without ever being inside. Each item must have only one record. Please make the trigger keep this order, and add a test that pins the ordering contract down so later edits cannot quietly break it.

The trigger keeps a list of records, one per item, read through GetRecords, and the exit events follow that list's order. Nothing checks that the order is kept once items leave from the middle of the list. A removal that moves the last record into the hole, or an entry that adds a second record for an item already inside, would break the order or the one-record rule without failing any check. I still need to look at how ItemInside and ItemOutside update the records. Whatever they do now, they must erase in place so the relative order holds, and they must skip an item that already has a record.

The test uses six items in one vector, and a helper turns the records into letters by pointer offset, so the order reads at a glance. It enters items out of index order and then enters one again, expecting no duplicate. It removes an item from the middle, and removes one that was never inside, which must do nothing. After ClearSeen it enters two known items and one new one, and expects GetUnseen to list the two not seen, in record order. Then an unseen item leaves, and Holds is checked for every index. Last, the remaining items leave in a scrambled order, and the test expects the records to be empty and Holds to be false.